The macro editor has no undo. Any edit to a macro's events or repeat setting, or a finished recording, is written straight to the macro file, and a slip cannot be taken back. Users expect Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to work here as they already do elsewhere in the app. Undo should restore both the shown macro and its file to their state before the last change, and redo should apply it again. A whole recording should undo as one step. Refused edits should leave no step. Opening another macro should start a fresh history.

Today MacroDocument takes each edit through take() and save(): insert, erase, setRepeat and replace either refuse or write the file at once. Nothing keeps the previous Macro, so there is nothing to go back to. The editor's only link to the previous state is showMacro(), which rereads the file. A recording adds a wrinkle. The recorder's intermediate states go to hold() key by key, and the editor calls replace() with the recorder's result when it stops. If every held state became a step, one recording would turn into dozens of undo steps.

I plan to keep two stacks of whole Macro snapshots, m_undo and m_redo, rather than inverse operations. Macros are small values, and a snapshot makes undo exact for all four edit kinds without special cases. remember() pushes the previous macro only when an edit is taken, caps the stack at kHistoryDepth, and clears redo. travel() moves the current macro to the other stack, restores the popped one and saves it. With nothing to pop it returns OutOfRange. For a recording, m_beforeHold captures the macro at the first hold(), and replace() remembers that snapshot instead of the last held state. That keeps the recording as one step. A recording with no events that was held over the macro leaves it and its file as they were, and writes nothing. open(), create and close call forget(), so each macro has its own history. Undoing to a macro with no events has to keep its header alone in the file, which is why saveEmptied() exists.

The GUI needs the same key bindings HistoryButtons already sets up with QShortcut. I plan to move them into a shared HistoryKeys object and connect the event editor to it. Ctrl+Z is ignored while recording, because those keys belong to the recording. stopRecording() can no longer decide from eventCount() whether to reread the file. It must check edit.written, and it should redraw from the document when the document went back to its events, so that the history survives.

The tests should check, for each edit case, that undo restores both macro() and the file bytes exactly, and that redo reproduces the edited state and bytes. After undo, canUndo should be false; after redo, canRedo should be false. Refused edits and creating over an empty file should leave no step, and undo should then refuse with OutOfRange. A recording with two holds should undo to the original in one step. Opening another file should clear both stacks.